When printing a report from the designer, the pages are read from the books before the printer dialog opens. If the operator lingers at that dialog while someone else adds or changes entries, the printout shows the books as they stood when the dialog opened, not when the pages are printed. A printed report should reflect the ledger at the moment it is actually printed.

Today TReportDesignerDialog::Print calls Run(title) first, which produces the whole ReportDocument. The document is needed only because SetUpPrinter takes it, and SetUpPrinter reads just the document's Design().landscape, through sheetOf, for the orientation and its Title() for the doc name. So the query runs before choosePrinter, and anything committed while the dialog is open is missed. The cause is that setting up the printer depends on a fully read document when it only needs the design and a title. I'll make sheetOf take a ReportDesign and SetUpPrinter take the design, the title and the printer. Print can then get the design with Design(title), set up the printer, wait on choosePrinter, and only then call Run(title, design). writeSystemPdf passes document.Design(), and Preview passes its document's design with the title. I leave Preview reading up front, since its print button prints the pages already on screen.

The header's SetUpPrinter comment needs updating too. To test this, the scripted dialogs should be able to run a hook inside choosePrinter. In that hook a second operator inserts an entry with a distinctive description. The printed PDF must then contain that description, and no errors should be reported.